Two printer-menu labels, "IR s/MF e Balanço" and "Vários", are stored as raw UTF-8 while every other accented label is converted to CP850. On the CP850 screen they come out garbled. Each accented start value also has to be wrapped in a conversion call by hand, which is how these two were missed. Many settings also need to be saved to and read back from the terminal's record, including a stored bank number, and the date-field text form must agree in every place that reads or writes it. Please fix the labels and make these settings persist reliably.

Today the settings header declares a function, cp850, that turns a UTF-8 literal into CP850 bytes, and the GlobalSettings menu vectors call it on all but two of the accented start values. Two accented labels were never wrapped: "IR s/MF e Balanço" in NOMEPAGS and "Vários      " in NOMECON. Both keep their UTF-8 bytes and will not match the CP850 text used everywhere else. The cause is structural. Conversion is something you must remember to add, and a plain literal with an accent compiles just as well without it.

The codepage utility header is the right owner for this conversion. I plan to include "util/codepage.h" in the settings header, drop the local cp850 declaration and its definition, and write each accented start value as a u8 literal with a `_cp` suffix. The suffix reads as part of the literal, so a missing one stands out in review. I will also convert the two missed labels. I still need to confirm that `_cp` is declared in the codepage header and is reachable from inside namespace shell, and that nothing else in the project still calls shell::cp850.

The second need is persistence. The name-to-setting table that maps field names to settings should cover ROTAANTER, ROTAREANT, DIRPROV, the boleto and mail fields, VAL_DOLAR, the colour fields, NOMEIMP and IPADRAO. A matching reader should fill settings from the record by type, in place of the long hand-written run of text() and num() assignments in CONFIGURA. BOL_NOSNRO is declared long, but the reader and writer visit only std::string, Date and int (plus whatever the rest of the Ref variant holds). Rather than add a long alternative for a single field, I will make BOL_NOSNRO an int. I should check that nothing needs a bank number beyond int range and that no caller relies on it being long.

Dates are the third point. Two files each define their own static dtos, and one also has date_of for the reverse. I will declare date_dtos and date_from_dtos in the settings header next to date_text and days_between, implement them in the globals source, and remove the private copies. date_dtos keeps the current behaviour: "YYYYMMDD", or an empty string when the date is not ok(). date_from_dtos returns an empty Date for any string whose length is not 8. It also returns an empty Date when the parsed parts do not form a valid date, which the old date_of did not check. A corrupt field such as "20241341" now reads as empty instead of an invalid Date leaking into days_between or date_text. Date formatting needs std::snprintf and parsing needs std::atoi, so the globals source will need <cstdlib>.

Callers must follow. put_due_dates, the ULTBACK default in CONFIGURA and the generic put all switch to date_dtos, and the ULTBACK read goes through the new reader. One file will need the menu-records header for its new uses. I should check each field I add to the settings table for a matching column in the terminal table. The reader returns early when a field is missing, but the writer's behaviour on a missing field still needs a look.

Tests should pin down several points. Every start value in ALISTIMP, MODO1OP, MODOUNI, NOMEPAGR, NOMEPRUR, NOMEPAGS, NOMECON, ITEM5 and ITEM7 should contain no UTF-8 lead bytes, and the two fixed labels should hold the CP850 byte for "ç" and "á". date_dtos should return "" for a default Date. date_from_dtos(date_dtos(d)) should give back d for valid dates, and the empty string, a seven-character string and an out-of-range month or day should all give an empty Date. Finally, a write then read of the terminal record should carry BOL_NOSNRO and a few colour and path settings through unchanged.